The focus ring should be suppressed for an edit box whose skin gives it its own focused picture, as it already is for buttons and options. Asking the accessibility tree what lies at a screen point should name the control a person sees there. A bare decoration should defer to its nearest shown ancestor. A stray Home key should not turn the result pages.

The keyboard test already checks that an option with a focused image draws no ring. I suspect the edit box takes a different painting path, so its focused image probably does not count in place of the ring. I want the rule to be the same for every stop. The test will give the "edt" edit box the same "button.png" focused image, focus it, and expect no ring. If the edit control is the odd one out, the painting code needs a look rather than a special case in the test.

For assistive technology, the tree already answers with children and parents. Hit-testing should follow the same idea: a point over "btnGo" returns that button's access id. A point over "filler", a bare decoration with no role, should climb to its shown ancestor. Here that ancestor is the window, which answers with 0. I would rather climb than return the decoration itself, because a screen reader has nothing to say about it. In the input test, a Home key delivered to the window, as if the box had not used it, should leave the page at 1. The paging handler probably needs to keep Home from acting as a page key.